Settling the data file, MAT-file and variable names currently works only on the whole run state and prints its variable-name warning as a side effect. Because of that, `--describe` has to borrow a full run state and throw the warning away just to learn which variable name a conversion would use. Settling names should be a plain calculation: the given names go in, the settled names come out. It should also stop warning on its own. Conversions, whether driven by the control lines or by the command line, must still end with the same names, lengths, errors and warnings as they do now.

Today `SettleNames` takes a `RunState&`, an `OutputFile&` for warnings and a `NameSource`. It reads `fname1`, `fname4` and `fname2` from the state. It writes `fname3`, `fname2`, `n1`, `n2`, `i` and `j` back into the state, and it ends by calling `WarnAboutVariableName` on the warnings sink. `readcontrol` passes `console.err`. On the command-line side, `argcontrol` first copies the data file, `-o` and `-n` into the state, then calls it. `SettledName` reuses that path with a `Discard` sink only to read `Prefix(state.fname2, state.n1)`. So asking what a name would be means filling and mutating a struct whose `x` arrays are huge, and silencing output the caller never wanted.

I want two small value types. One is the given names: `fname1`, `fname4` and `fname2`, in that order for brace initialisation. The other is the settled names: `fname3`, `fname2`, `n1`, `n2`, `i`, `j`, and a `variable()` accessor giving the first `n1` characters of `fname2`. `SettleNames` then takes the given names and the source, and returns the settled ones. `SettleMatFileName` and `SettleVariableName` read the given names and write through a pointer to the result. The warning moves out to the callers: `readcontrol` copies each settled field back into the state and then calls `WarnAboutVariableName(names.variable(), console.err)`. I considered keeping the `RunState` signature and handing it a scratch copy, but a copy is out of the question at that size. Keeping the `Discard` trick would leave the side effect in place.

Some details must survive the move. `SettleVariableName` has to copy `given.fname2` into the result before it scans. Its padding fill writes NULs from `n1` up to `n2` only when `n1` is 5 or more, and that fill must land on the copy, not on the input. A name of 1 to 4 characters keeps its short form. For standard input the variable's base comes from the settled `fname3`, so the MAT-file name still has to be settled first. The check for an empty `fname1` still comes before anything else, with the same messages for control lines and command line. `readcontrol` still prints the code of `state.fname2[0]` before any default applies, so the copy-back has to follow that print. `fname4` needs no copy-back, because the state already holds it.

On the command line, `argcontrol` becomes a function that builds the given names, checks the data file's length against the field size, and returns the settled names. `SettledName` becomes a try around that function, with no state and no discard sink. Resetting the state for each file then has to clear the fields before `x`, assign `fname1` and `fname4`, and copy the settled names in. The command line's request, inputs, MAT options, loaded variables and load end also leave the run state. They are grouped into their own conversion object that `loadcore` and `writemat` take alongside the state. Any test that calls `writemat` needs an empty one for plain rows.

`RunError` comes from `common/run_error.h`. This file, and probably the tests that catch it, should include it directly rather than rely on a transitive include. The loader include here changes from `loader/record_layout.h` to `loader/layout.h`.

Tests should check several things. Settling from given names alone must yield the same `fname3`, `fname2`, `n1`, `n2`, `i` and `j` as before. That includes the NUL padding past `n1` for names of five or more characters, the appended MAT suffix, an `-o` name that already ends in it, and the stdin case drawing on `fname3`. The error texts for an empty data file name and a missing variable name must be unchanged. `readcontrol` must still emit the variable-name warning exactly once, and `--describe` must report the name without printing anything.